When the window is opened with a file to decrypt, the status line says "Press Decrypt File data to restore …". On a first start the window is in "Use Text" mode, where that button is not shown, so the hint asks for something the user cannot do. In that mode the hint should first tell them to choose Use File.

Today HandleArguments always fills the Status line with PressToRestore, using the DecryptFilesCaption button text and the start file path, whatever mode the window is in. When RadioButton1 is not checked, which is what a first start gives, the Decrypt button is not on the window. A user, especially one on assistive technology, is then told to press a control they cannot find. I'll add a ChooseModeToRestore message that names the UseFile caption, then the button, then the file. I'll pick between the two messages on RadioButton1->isChecked(). The button caption is computed once and shared by both. Changing the mode on the user's behalf would be the other route, but the message only describes the window, so I keep the mode as it is.

The test should check WholeText for a fresh start: "Choose Use File, then press Decrypt  File data to restore <path>". It should then reopen with the stored setting radyono=1 and check that the plain "Press …" wording returns. The new message probably needs translation entries.